Some lookups key on a pair of texts, one of them a host's name, by running the two together. Because a host's name may hold any byte, two different pairs can produce the same key and be treated as one entry. Every distinct pair should yield its own key.

As I understand it, wherever two texts such as a host's name and a second string are combined into one key, they are probably just joined, possibly with a separator. That is ambiguous: ("ab","c") and ("a","bc") give the same bytes. A separator byte doesn't fix it, because a host's name may contain that byte too. Escaping would work but is fiddly. Switching the map to a pair-of-strings key would mean changing its hashing and every container that uses it. So I'll prefix the first text's length in decimal, then a colon, then both texts. Once the digits and the colon are read, the first text's extent is fixed, so the encoding can't be confused even when the first text contains colons or digits. The helper writes into a caller-supplied std::string so the caller can reuse the buffer's allocation across lookups. It needs the string header for std::to_string.

Every place that builds such a key still has to be found and moved to pairKey; I need to look through the callers. Tests should check that ("ab","c") and ("a","bc") differ, that a first text holding ":" or leading digits stays distinct, and that empty first or second texts give distinct, stable keys.